Letter pages currently come out with ragged, hair-thin fragments wherever a wave line is cut off at the letter's outline: tiny spurs and slivers of black poking off the outline or left between lines. These break up the page's regions, which makes the page harder to colour cleanly, and they look like printing noise. Every generated page should have only solid lines, at least three pixels thick everywhere, with no isolated specks or thin spurs. The letter shape and the waves should otherwise look the same.

drawPage paints the waves clipped to the letter, turns clipping off, and then strokes the letter outline with an OutlineWidth pen using round caps and joins. Where a wave meets the clip boundary at a shallow angle, the clipped stroke ends in a wedge that tapers to a pixel or two. The outline does not fully cover it, so a thin black spur is left behind. Thickening the pen or adjusting the wave geometry would only move the problem around, because some crossing angles always leave a sliver. So I would clean the finished image at the pixel level instead.

A morphological opening with a 3 x 3 square does exactly what I need. First I mark every pixel whose whole 3 x 3 neighbourhood is black, then I keep only the black pixels that lie within one of those marked blocks. Anything narrower than three pixels disappears, and lines at least that thick keep their shape. Only pure black (low 24 bits zero) counts as black, and outside the image counts as white, so no core block sits on the border row or column. Border pixels survive only when an interior core covers them. Pixels that are not pure black are never changed. The painter has to be ended before I touch the pixels directly. Using pixel() and setPixel() is slow but simple, and I can move to scanLine later if it matters.

A test should build a small page from rows, for example a three-pixel-thick bar with a one-pixel spur and a lone speck. It should check that the spur and the speck turn white while the bar stays intact.